When the test binary re-launches itself under umockdev-wrapper, it quietly edits the user's ASAN_OPTIONS and appends its own setting. The environment should reach the wrapped run exactly as the user set it, so sanitizer settings stay under the user's control.

Today RunUnderUmockdev returns early if InMock() holds or QZ381_UMOCKDEV_TRIED is set. Otherwise it sets that guard and then rewrites ASAN_OPTIONS, appending verify_asan_link_order=0 with a colon if options already exist. After that it builds the argv for umockdev-wrapper. The goal of that edit was to let the preload library sit ahead of the sanitizer runtime. But it changes the sanitizer's behaviour for every child without the user asking, and it turns off the link-order check, which could hide a real ordering problem. That setting probably belongs in the test harness or build setup instead, and I need to check that it is handled there.

So I am dropping the edit completely rather than making it conditional on a sanitizer build. The loop guard and the argument assembly stay as they are. A test should confirm that ASAN_OPTIONS reaches the wrapped process unchanged when it is set, and stays unset when it was unset. It should also confirm the re-exec still happens only once.